The deck's shown_position_s field has only a terse note that the audio thread writes it. It never says which moment that position marks, so readers of the hold and release code can misread it. Document its meaning precisely so the timing is clear.

The Deck struct keeps shown_position_s as a std::atomic<double> with a trailing comment saying only that the audio thread writes it. That is enough to explain why it is atomic. It does not say which position it is. It could be the start of the block being mixed, the frame currently sounding, or the position after the last frame heard. Hold and release logic depends on that distinction. A hold should start where the listener last heard audio, and a release should leave the deck standing at that same point. So the comment needs to say that the value is written after each mix and marks the track position after the last frame heard.

That explanation is too long for a trailing comment. I am moving it onto its own lines above the field, and I am re-aligning the neighbouring trailing comments on channels and time_text to match. The field's type and name stay as they are, so there is nothing behavioural to test. I should still check the mixing code to confirm it actually writes this value after each mix, so the comment stays accurate.